The damaged-database tests only ever feed the reader copies of the sample law database stored in UTF-8. SQLite also allows a database stored in UTF-16, and such a file is valid, not damaged. The reader should read it the same as the original, yet nothing checks this, and text read as raw bytes probably comes back as UTF-16 rather than UTF-8. The test helpers need a way to make a UTF-16 copy of a database, so that a case can demand results identical to the intact one.

The test helpers can already list rows, check integrity and dump contents, but none can produce a database whose text encoding differs from its source. I can't simply ATTACH the original and copy across with INSERT ... SELECT, because SQLite only attaches databases of the main database's encoding. I also can't convert in place, since the encoding pragma only takes effect before the file has any content. So I'll open a fresh connection at the target, set PRAGMA encoding to UTF-16le first, and recreate the schema and rows there.

To order the schema I query sqlite_master for entries with non-null sql, tables first and then by rowid. Indexes and triggers therefore come after their tables, and rows go in before any trigger exists, so no trigger fires during the copy. The query packs a table flag, the name and the sql into one row string separated by bars. I take the name as the text between position 2 and the next bar, which assumes names contain no bar. For each table I select every row and bind each column value into a matching insert with sqlite3_bind_value, so types carry over and SQLite converts the text. A failed create or insert is reported with ADD_FAILURE instead of aborting, so one bad statement doesn't hide the rest. Everything runs in a single transaction.

Elsewhere, Row::textView has to ask for sqlite3_column_text instead of blob, and take the byte count after the text, so that UTF-16 storage comes back as UTF-8. The new damage case writes the copy's bytes over the original and asserts that PRAGMA encoding reports UTF-16le. It then expects the same results as the intact case, with no lock involved.